Exporting and importing very large GeoJSON point lists with millions of points is slower than it needs to be. When writing, the output string is sized from a fixed guess per row. Rows with long names, codes or coordinates overrun that guess, so the whole text, possibly a hundred megabytes, gets copied again as it grows. When reading, the point list starts empty and regrows many times. Both directions should handle large files without repeated copying.

Today `write` reserves 160 bytes plus 112 per row, whatever the rows actually hold. A Point feature's fixed text is roughly a hundred-odd bytes, so any row whose name, code, easting, northing and elevation add up to more than a few bytes pushes the string past its reservation. It then reallocates and copies everything written so far, and that cost grows with the file. The reader's `run` appends to `result_.points` from an empty vector, so a big document triggers many doublings.

For writing, I would rather measure than guess. One pass over `rows` sums the five field sizes plus a fixed per-feature overhead, and starts from 256 for the header and optional CRS. The pass is cheap next to formatting. Escaping of quotes or control characters can still add a few bytes, so the result is a close fit and not an exact one. One late growth is acceptable. For reading, the count of points isn't known up front, so I'll divide the input size by a generous bytes-per-point guess of 160 and reserve that. I choose the guess above the roughly 140 bytes a written feature takes, so the vector doesn't reserve far more than it uses. Reserving is only a capacity hint, so a small or tiny input, which yields zero, is harmless. The LandXML writer and reader get the same treatment with their own constants.

Output must stay byte-identical. Tests should round-trip a large list with long names and codes and check that content and points are unchanged.